An unpack can read the same game folder whole many times over. This happens when the archive's items move between more folders than the writer keeps at hand, for example a zip listed by file name or a solid 7z sorted by type. On large installs that adds needless work for every item. The goal is that, whatever the order of an archive's items, no folder is read whole more than once during an unpack, both over an earlier copy and into an empty folder. Every file must still end up with the archive's contents.

Right now `ReadItem` asks `WhatStoodWhenListed` for each item. The first time a given `HeldFolder` is asked, it reads the folder whole through `SweepFolder` with a keep map. That one reading both sweeps stale temporaries and records each remaining name with its type. Later questions are answered from `m_listing`, falling back to `WhatStands` for `DT_UNKNOWN` or when the folder cannot be read. The trouble is that the listing lives on the `HeldFolder`, and `Reach` only keeps the last `kRecentFolders` folders. When items cycle through more folders than that, a folder drops out, is reached again as a new object, and is listed again. So the reading happens once per visit, not once per unpack.

I could make the cache larger or key listings by path in the writer, but the listing is only a hint anyway: names given or taken since the reading are not in it. A single `fstatat` through `WhatStands` gives the current truth at small, fixed cost. So I will drop the listing altogether, along with `m_listMutex`, `m_listed` and `m_listing`, and have `ReadItem` call `WhatStands`. `SweepFolder` then no longer collects names or reports whether the read worked, so it can return void.

The listing path used to set `m_swept`, so I still need to check where the sweep now happens. It must not read a folder again each time it is reached anew. The header comments that describe the reading and the shared "reading" also need rewording. The test should cover a zip and a type-sorted 7z over 24 folders with 3 items each, both over old files and into empty folders. It should assert at most one whole reading per folder and that every file holds the new content.